Every Kelvo USB device class (sensor, wireless, trigger, QV sensor) carries its own copy of the same few routines: reading the one-byte lock state, locking by sending the key, reading the little-endian regions word, and writing a regions mask with the key. The copies have started to drift apart in small ways, and each fix has to be made four times. I want the sensor device to share one family-wide implementation of these steps, with exactly the same observable behaviour and return values as today, so that later changes happen in one place.

In TKelvoSensorUsbDevice, four methods repeat the same bodies that the other Kelvo classes have. The fallback in GetLocked reads one byte with SENSOR_REQ_LOCKED and treats any non-zero answer as locked, storing that in both ALocked and fLocked. On new hardware, Lock writes the key with SENSOR_REQ_LOCK_WITH_KEY and sets fLocked only if the write succeeds. On new hardware with firmware newer than KFirmwareWithRegions, GetRegions reads two bytes, decodes them with GetLE16 into fRegions, and copies the value out only if ARegions is non-null. SetRegions refuses a null password and otherwise sends it with the mask in wValue, then updates fRegions.

I will add four protected helpers on TCommonKelvoUsbDevice, next to the existing SendUnlockKey, each taking the request code as a parameter, and have the sensor call them. The lock-state helper needs an option for the trigger, which counts only an answer of 1 as locked. That option defaults to off, and the off setting gives the "non-zero is locked" rule the sensor uses now. I am not merging the whole GetLocked or Lock methods into the base class. Each device still has its own gates: the new-hardware checks, the firmware thresholds, and the old-hardware Lock path that sets fLocked only when fVersionHW and fVersionFW are both above 1. Those gates stay in the sensor's own methods, and only the shared tail moves.

Edge cases to keep exactly as they are. A failed read must leave both ALocked and fLocked untouched. A failed write must not set fLocked or fRegions. A null ARegions must still update fRegions. A null password must fail before anything is sent. The helper assigns fLocked first and then copies it into ALocked, so the result is the same as the current order. The wireless, trigger and QV sensor classes move to the same helpers at the same time, and the header gets the four declarations.

A test should check the following. A lock answer of 0 reads as unlocked, and 1 and 2 both read as locked. A failed transfer leaves the cached state unchanged. GetRegions with a null pointer still updates fRegions. SetRegions without a password sends no request. The old-hardware Lock path keeps its version condition.